The shared drawing screen still carries plane-dial knowledge: the inclination and azimuth header, the result system and polar results, the gnomon bar, and the perspective view with its key, label and legend entry. Its screen positions are scattered magic numbers chosen by a video flag. A drawing for another kind of dial, possibly with y running upward or a different header or legend, cannot reuse the screen without carrying all of this. The screen should know nothing of any one dial kind, and the plane dial drawings must look and behave exactly as they do now.

Today DrawingScreen builds the whole header itself, including `Incl=` and `Azmt=` from record slots 12 and 13. It reads the result system and polar form from slots 14 and 15 in its constructor. It draws the gnomon bar from slot 23 and keeps the perspective state: the `perspective_` flag, view azimuth and elevation, the 'P' key, the "Persp." scale label and the perspective branch of PanWindow. It also maps table cells through resultPoint and planPoint. The key legend is a fixed sequence of hard-coded pairs. Rows and pixels depend on a `vga_` bool spread through the ternaries in the frame, the axes sign and the label rows. So a non-plane drawing would inherit keys and labels that mean nothing to it.

I want the base to offer hooks and data instead. A `header()` hook returns the first row and the box rows. The screen supplies the common pieces: days and hours, latitude, longitude and time zone. PlaneDialDrawing then appends inclination and azimuth and decides whether the time-zone row appears. Drawing inside the window goes through one `DrawView` hook. The plane dial uses it to draw the gnomon bar and then either its perspective or its plan view. `dayLinesOffered()` replaces the direct perspective check in RedrawTop. The cell mapping becomes a `cellPoint` hook, so the polar centre and result system move to the plane dial's constructor. Perspective, its label and its pan handling live in the subclass, which overrides ScaleLabel. I could have kept perspective in the base behind a layout flag, the way `gnomonBar` and `timeZoneRow` already work. That keeps the coupling, though: every future dial would carry state it never uses.

For positions I switch the video flag to a VideoMode and put each mode's rows and pixels in a ModePositions table in the layout. Columns and colours become named constants. The header box bottom is derived from the number of box rows: one pixel below the last row's text, `(1 + boxRows) * cellHeight + 1`. With three rows this gives 65 for 480 lines and 57 for 350, the two values the layout carries now. Drawings with fewer rows get a proportionally shorter box, and their old layout values need comparing against that. The legend becomes a list of pieces with Always, InShadowMode and Offered conditions. A hidden piece prints as many blanks as its key and text together. The old code padded the shadow block with 21 blanks, so I need to check that the plane dial's piece list keeps each later entry in the same column.

A layout flag `yUp` goes to setWindow, and PanWindow flips the vertical step when y runs upward so the picture still follows the arrow. Smaller cleanups come along. `hardCopyState_` becomes a bool and `presetState_` an optional. That drops the "10 means none" convention, but `scaleValue` now indexes `presetScales` without the old 0..3 range check, so every PresetWindow caller must pass 0..3, which needs a look. The context's `declLinesFlag` reference becomes a `dayLines` bool, converted where the context is built. DispatchKey loses its unused first-loop parameter.

Outside this file, the header declaring DrawingScreen needs the new hooks, ModePositions, LegendPiece and the new layout fields. The plane dial gets a PlaneDrawingLayout holding the screen layout and its time-zone row, plus its own header, ScaleLabel, DrawView, gnomon bar, 'P' key and legend. Its constructor changes from an int polar-centre argument to a bool. The old-hours, bifilar and monofilar drawings build on it and will probably need their overrides and layouts adjusted.

Tests should pin the rendered plane dial screen in both modes: the header text, the box rule at 65 and 57, the legend columns with shadow mode on and off and with perspective offered or not, the scale label after each preset and after zooming, panning direction with y upward, and the return to the first loop only when the day lines are wanted and offered.